The "duration N value V should be positive (pulse) / negative (gap)" message is built separately in several parsers, each under its own translation context. That means translators get the same string several times, and the copies can drift. The message should be defined in one place and shared.

Right now parseTimings checks every parsed duration. It expects an even index to be positive (a pulse) and an odd index to be negative (a gap). When the sign is wrong it builds the message inline under the "CodeLibrary" context, numbering from out.size() + 1. The same three-part string also lives in readSigned under "RawTimings" and probably in other parsers. Each copy becomes its own translation entry. The export paths share the same kind of duplication for "编码 %1：%2" and the assumed-carrier note, and I am folding those into shared helpers too.

I am putting a WrongSignError(index, value) helper beside Quote under the "TextScan" context and calling it with out.size() and *n. The helper works out pulse or gap from index % 2 itself, so callers do not pass mark and cannot contradict it. The local mark stays, because the sign check still needs it. The translation files need updating for the new context. A test should pin the 1-based numbering and the wording for both an even index and an odd index.